The vertical filter in VFILTER uses a cut-off of 1 / (2 dist) that is meant to be held at 0.008 cycles/mm far from the LSF centre. Nothing yet shows that this held floor behaves correctly. I want a check that, on a long LSF with fine bins and mostly distant tails, every filtered sample still matches the literal reference filter. Without it, an error in the far tails could go unnoticed.

As I read it, VFILTER filters each LSF sample with a cut-off of about 1 / (2 dist), where dist is the distance from the centre. The cut-off is clamped at 0.008 cycles/mm, and that clamp takes over beyond 62.5 mm. The existing cases in this fixture, such as the noisyEdgeLsf ones, probably produce LSFs too short to reach that distance. So the clamped branch is probably never compared against literalVFilter. I don't plan to change the filter itself. What I need is a case whose tails really lie in the clamped region.

To get one, I load a noisy tilted edge through loadWithRoi at a 1 mm pitch and set BINW to 0.2 mm. I accept the default prompt and answer "0", then run DSPESF and ESFOK. I assert that no host messages appear and that NLSF is 675. That gives 675 bins either side, about 135 mm of tail, and most of it is past 62.5 mm.

I snapshot the record before calling VFILTER and build the literal reference from that snapshot. I copy in the LSFCTR value that VFILTER leaves behind, because the filter may move the centre and the reference should use the same one. Every sample from -NLSF to NLSF, indexed at kk + NBIN, has to match within 1e-6 of the unfiltered peak; a tolerance relative to the peak suits the tiny tail values. I also count the samples whose |kk − LSFCTR|·BINW exceeds 62.5 and require more than 500 of them. That guards against a later change to the pitch or bin width quietly moving the test out of the floored region.